Reading YAML configuration can hang: a stray comma outside brackets, as in "[a],", sends the multi-document reader into an endless loop that keeps eating memory, instead of failing. Errors also never say where the problem is. The reader should take time in proportion to the text, reject anything after the first document with a clear error naming line and column, and reject values that their standard tag does not describe, such as "!!int abc". The backend settings file, which keeps yaml-cpp's own nodes, needs the same single-document check so that trailing text is never silently ignored.

Today parse_yaml calls YAML::LoadAll, rejects more than one document, and walks the resulting node tree with from_yaml. That walk expands aliases and counts every visited node against a budget of 100,000. It also stops at a depth above 200. Tags are checked only against a list of known names: an "!!int" or "!!bool" scalar is simply resolved as plain text would be, whatever it holds. Errors are yaml-cpp's own messages, or bare strings without a position.

The hang starts in LoadAll itself. When the first document is followed by a token the reader cannot place, such as a comma outside brackets, it never returns, so nothing after it runs. YAML::Load is no answer either, because it reads one document and quietly ignores whatever follows. I need to drive the parser myself. YAML::Parser::HandleNextDocument with my own EventHandler builds the first document. Then I make a second call with a handler that throws as soon as another document starts. That call terminates, and its mark shows where the leftover text begins. If the rest starts with "---" I report "expected a single document". Otherwise I name the unexpected printable character, or just say "unexpected text".

Building from events also gives me a YAML::Mark for every node, so each error can name a line and column. I keep a stack of frames for the open lists and mappings, plus a pending key for each mapping. Nesting is refused once the stack reaches 200. Scalars go through a function that applies the tag: plain text resolves as before, "!" and "!!str" stay text, "!!int", "!!float", "!!bool" and "!!null" must actually parse as what they claim, and any other tag is refused. The tag appears in the message, shortened to 40 characters, but the value never does, because configuration values can be tokens and the message reaches the log.

Aliases are the awkward part. yaml-cpp's nodes shared anchored subtrees, and only from_yaml expanded them. Here I store each anchored node's finished value together with its size: node count, height and bytes of text. Each alias copies that value and adds its size to a running total. I cap the total at 100,000 nodes and 16 MiB of text, and I check that the alias's height does not push nesting past 200. The text limit matters because a single long anchored string repeated a few times stays small in node count but huge in memory. An anchor is registered when its collection opens but marked complete only when it closes, so "&a [*a]" gets a clear message instead of copying something half-built. An alias to an unknown anchor is probably caught by yaml-cpp itself and reaches the caller as "invalid YAML". Keys must be scalars, or aliases of scalars, so I keep the written text for each scalar anchor. A collection that opens where a key is expected is refused. A mapping that closes while a key is still pending gives that key a null value.

Outside this file, the header comment for parse_yaml has to describe the new errors and limits. The backend-file reader still wants yaml-cpp nodes, so I expose check_single_yaml_document, which runs the same two steps with a handler that ignores every event. That reader then reads the file as text, calls this check before YAML::Load, and folds the "invalid YAML at line…" message into its SettingsError.

Tests should run the reader in a child process with a time limit, so that a regression that hangs fails its case instead of freezing the suite. They should pin down the exact positions and messages: "[a]," fails at line 1, column 4, and a second "---" document fails at line 2, column 1. They should also cover both alias limits, the self-referring alias, deep brackets and deep mappings, and unsupported tags with their quoted names.